When a request is not sent, the link reports it the same way whatever the reason. The reason might be an unknown address, another exchange still waiting, an idle re-open that found a different meter, or a re-open that got no answer. Callers can't tell these apart. The energy page and three-phase reads stop as though another meter had appeared. The password dialog treats an unsent password as a wrong one. Group broadcasts that no meter answers still trigger an idle re-open. The password dialog's repeats can also write to an unknown address. Each case needs its own outcome so the user sees the right message.

Today CRCNew returns false in three situations, and callers cannot separate them. The first is a refused request: we are inside a wait, or the current address is unknown. The second is an idle re-open that finds a different factory number. The third is a re-open whose read got no answer. The energy page and three-phase reads end as "abandoned" on any Abandoned outcome, so a simple refusal makes them drop everything as if another meter had been found. WriteCounter returns nothing and does not check the address. The password dialog's repeats and ReOpenSeans write on their own, so they can still send a current-address frame to an unknown address.

I will add an otherMeterFound flag. CRCNew clears it on every request made outside a wait, and ReOpenSeans sets it only when the factory number differs, so "another meter" becomes a distinct fact that readers query next to lastOutcome. Adding a new ReceiveOutcome value was an option, but it would ripple through every switch and through lineSilent. The flag is narrower.

WriteCounter will return bool and repeat the unknown-address refusal, so every path refuses the same way. CRCNew will take a ReplyExpected argument, defaulting to Yes. The group broadcasts pass No and skip the idle re-open, since nothing answers them and no session is needed. ReOpenSeans rewrites the request and can alter requestToCurrentAddress_, so CRCNew must save that flag around the call and restore it. Otherwise the interrupted request could be misclassified.

In other code, sendOpenSession must check the CRCNew result and report NotSent. The password repeats must handle a failed WriteCounter. The energy and phase readers must test otherMeterFound, and the energy page should stop on lineSilent.

Tests should cover these cases:
- A refused request leaves otherMeterFound false.
- A mismatched re-open sets it, and the next request clears it.
- A broadcast after the idle timeout goes out without a re-open.
- WriteCounter returns false for a current-address request while the address is unknown.